The totals row of the sales query adds up quantities that should not be added. In the detail view it sums every row's quantity even when the units differ, so 4 包 and 3 支 show as 7. The summary view never shows a quantity total, even when every row shares one unit. Quantities should be totalled only when they are in one unit, in both views, so the figure means something.

Today the detail totals put the plain sum of all quantities in the quantity column. With the 复印纸 row in 包 and the 铅笔 row in 支, that gives "7", a number with no unit that reads like real stock. The summary totals do the reverse: the quantity column is always left empty, even for one item in one unit or for an empty result. The amount columns are fine in both views. I want one rule for both. Sum the quantities when all shown rows share a unit. Leave the cell empty when the units are mixed. When there are no rows, show "0", the same as the detail view already does.

I am choosing that over two other options. Always blanking quantity in both views would throw away a useful figure. A per-unit breakdown has no room in a single totals cell. The tests should pin down three cases. The mixed-unit detail total must be empty while the amount stays 12.5. The single-item summary total must equal all four shown figures, quantity included. The empty summary must give "0" in every column. The empty detail total stays "0", "0". The unit check probably has to run over the rows actually shown, in whichever view is active.